When the demo-data tool is asked to write settings, it spells the "main" and "update" section names and the Username key by hand. The settings code now keeps its key names in one shared place. The tool should use those same names, so the two cannot drift apart.

Today, when writeSettings is set, the tool loops over literal "main" and "update" strings. For each section it builds a fresh QSettings on settingsFilePath() and reads section + "/Username" to keep the account name. It then saves the demo database path as the server. The settings loader now reads every key through settingValue with the shared key table, including the new connect and call time limits. A hand-spelled "Username" here would be the one place left to fix if a key were ever renamed. I'll take the section names and keys::Username from the shared header and read through settingValue, so the tool applies the same defaults as the loader. I'll also open the ini once, before the loop.

Opening it once looks safe: saving "main" writes only that section's Server and Username, so the "update" username read from the earlier handle still holds. The default-constructed options are not saved, so any time limits a user set should probably stay in the file, but that still needs a check. Saving can now probably fail loudly on a write that does not reach the disk. The existing exception handling in main should report it by file name.

A test should write usernames and time limits, run the tool with writeSettings, and check four things: both usernames are kept, the server is the demo path, the time limits are untouched, and no password is written.